The EPUB error messages wrap a file path in «» guillemets in three separate places: the missing-part helper, the damage summary for a document, and the failure for the first damaged chapter. Each place builds the quoting by hand. The wording of all three messages should stay exactly as it is now, while the quoting is kept consistent, so a later tweak to how names are shown cannot drift between messages.

Right now `missing` concatenates `what`, a space, «, the path and ». `damageOf` builds `name` by wrapping `document.path.toStdU16String()` in guillemets. The throw that uses `first.broken->reason()` splices " в «", the path and "»" inline. The three spellings give identical output today, but they are spelled independently, and that duplication is the real problem. I plan a small `quoted(const QString&)` helper in the anonymous namespace, placed above `missing` so every user can see it. It starts a `std::u16string` from u"«" and appends the UTF-16 path and u"»". Each throw site then keeps only its own separator, a space or " в ".

I considered having `missing` build the whole "в " phrase itself. I'm not doing that, because its callers pass different lead-ins and the broken-document throw prefixes a reason rather than a label. Quoting is the only part they actually share. The output must stay byte-for-byte the same, including the space before « in both throw sites and no space in `damageOf`. A test should compare full message strings for a missing chapter, a broken chapter, and a damage line, with a path containing non-ASCII characters, to confirm the UTF-16 conversion still works.